The class history records arithmetic operations. Each record keeps which pupil did the operation, when, how long it took and which answers were wrong. Geometry figures never reach this history. When a pupil finishes drawing a figure, nothing is kept about which figure it was, how long it took, how many segments were expected or how many strokes missed. A teacher reading the history therefore sees nothing of the geometry work. Each finished figure should be recorded for the identified pupil the same way operations are. Projection sessions and pupils without a name should stay out of it.

Today, when a figure is posed for drawing (the ATracer case in figurePosee), the board only enables the listen button and says the instruction. When a stroke completes the figure, Picture1_MouseMove calls figureFinie and nothing else. Arithmetic now builds an OperationHistorique and hands it to the history, and geometry needs the same treatment. I'll store the pose time in a new m_debutFigure member, using maintenantMagneto so the timestamps agree with the recorder's. Then, just before figureFinie, I'll call a new noterFigure that fills in a record and passes it to ajouterHistorique.

The record reuses the existing shape rather than adding a geometry-specific one. The pupil is identifiantEleve of the current fiche. The module is m_module. The single operand is the form number from Geometrie(m_etat).NumForme, clamped at 0. The cell count is the number of segments expected, taken from m_partie.progres(). Each wrong stroke becomes a CaseFausse of kind Segment, indexed by k. Since that index is a quint8, I cap the count at 255. If the figure was somehow never posed, the duration is 0 and not computed from an invalid QDateTime.

The guards are these: no current pupil (EleveCourant of -1), projection mode, and a fiche with a blank name all record nothing. That last guard is probably there to avoid anonymous entries under an empty identifier. Tests should check four things. A finished figure adds exactly one record with the right counts. Projection and a nameless pupil add none. More than 255 errors are capped. Abandoning a figure before it is finished writes nothing.